In the printed report, section tables from the grouped wall sections can start at the bottom of a page with their heading stranded and the rows on the next page. Tables that have no name but are introduced by a note line can be split from that line too. Headings and introducing lines should stay with their tables. An ordinary wall's data should fit on one page, not spill over because of extra spacing.

Right now the keep-together check lives as a file-local helper in this file. It estimates the heading height plus the rows at a 10-point cell line height plus 40. It starts a new page when the remaining space can't hold the whole table, or, if the table is taller than a page, the heading and four rows. `Tabla` calls it only when the table has a `nombre`. An unnamed table whose `nota` introduces it gets no protection, so the note can be orphaned. Meanwhile `ImprimeGrupo`, in another file, prints a subtitle and a table for each section with no check at all.

I'll move the helper to the shared report code, declare it in the header beside `SetNormal`, and call it from `ImprimeGrupo`. Keeping a private copy in each file would let the two drift apart. The include of text_metrics goes with it, since `LineHeight` is now used there. In `Tabla` the check runs when there is a name, or a note with at least one row. A note over an empty table needs no keeping. There, `MuestraTabla` also trades its blank paragraph for half a text line, and adds nothing at the top of a page, so a normal wall's data fits on one page.

Tests should pin down four things. A section near the page bottom moves whole to the next page. An over-tall table keeps its heading and first rows together. A noted, unnamed table keeps its note with it. Nothing forces a page break at the top of a page.